In the drive tree, folders cannot be renamed in place: pressing F2 on a folder does nothing, and the view's header comment says labels are not edited. Users want to rename a folder in its label as in Explorer. Drive and network roots, recycle bins and system folders must stay uneditable, and so must labels that show a size. Forbidden characters should beep and be rejected. The actual rename should be left to the owner.

Today the model has no flags override, so items carry only the default flags from QAbstractItemModel and the view never opens an editor. I am putting the rule in the model header as CanEditLabel so that the model and the view answer the same way. It excludes top-level nodes, recycle bins, shell items and directories with the system attribute. It also allows editing only when the display name equals DirName with letter case ignored, so nodes shown in capitals stay editable but a label decorated with a size does not. flags() then adds Qt::ItemIsEditable exactly where CanEditLabel is true. I am keeping the rule on the model rather than the view because the delegate and the key handling both end up asking the model anyway.

The view gets the rest. The edit starts from the name on disk. Typed forbidden characters are stripped with a beep. The delegate does not write to the model; instead the view emits RenameRequested, and the owner has the file engine do the rename. Tests should cover the editable flag and whether F2 opens an editor for a plain folder, the capitals display, a hostile name, a drive root and a label with a size. They should also cover the beeps and the committed name, and confirm that nothing is renamed on disk.